The saved list of prices is owned by the list window. That window builds it from a file path it works out itself. When the app is asked to end by a shut-down or a kill, main has to dig out the List child of the calculator window to save it. That ties keeping the list to a window's lifetime and to a findChild lookup, which is brittle. The list, its rates and its file should exist for the whole run, independent of which windows are open. Ending on a signal should go through the same orderly end as any other exit.

Right now main builds a bare MainWindow. The List dialog underneath creates its own SavedList from listFilePath() and tabNames(), and it prepares the data folder itself. On termination, main calls window.findChild<List *>(), asks that list to saveBeforeEnding(), and then exits directly with QCoreApplication::exit(0). It skips closing the windows so it won't be asked again about a failed save. So whether the list gets kept depends on the List window having been created, and the end-of-run path is separate from the normal one.

I want main to own the data for the whole run. It loads the RateSet from QSettings, builds a SavedList with RateTabs::groupNames(rates), and wraps it in a ListFileKeeper at ListFileKeeper::standardPath(). The keeper is what MainWindow takes, and List gets it from there. Termination then goes to window.runEnd()->end(RunEnd::Ending::Signalled), so a signalled end shares the window's ending logic instead of a hand-rolled save-and-exit. The connection's context object becomes runEnd(), so it dies with that object. SingleInstance uses AppInfo::dataFolder() so that the lock and the list file probably agree on one folder.

The declaration order matters. rates, list and keeper must be declared before window so they outlive it. Other constructors of MainWindow, such as the benchmark and the probe tool, have to pass a keeper as well. Tests should pin down two things. A termination signal with unsaved entries leaves them on disk. A failed save during a signalled end doesn't hang the app on a second prompt.